The mode window's Play and Quit buttons only work because Qt matches slot names like "on_play_clicked" to widget names at runtime. If someone renames a button in the form, the button silently stops working and nothing catches it at build time. The class also names its members exactly like the constructor parameters, and decides "against the computer" by comparing raw strings inline. The main window is being tidied the same way. The mode window should be brought in line, with behaviour unchanged: the same choice is saved, the same hand-back happens, and the same default radio button is shown.

At the moment `setupUi` wires the two buttons through the name-based auto-connection. The header declares `on_play_clicked` and `on_quit_clicked` under `private slots`, and Qt finds them by their names. The members `ui`, `services`, `owner`, `main_window` and `handed_back` have bare names, so the constructor parameters carry the trailing underscore instead. That is backwards compared with how the main window is now written, which uses `ui_`, `services_` and `owner_`. The mode file is read by comparing `read_first_line(kModeFile)` to `QLatin1String(kComputerModeValue)`. It is written by wrapping one of two Latin-1 values in `QString::fromLatin1`.

I want the button wiring checked by the compiler. So I will connect `ui_->play` and `ui_->quit` explicitly in the constructor, using `QPushButton::clicked` and pointer-to-member targets, right after the event filter is installed. The handlers become ordinary private functions, `play_click` and `quit_click`, and the `private slots` section goes away.

Keeping the `on_` names and just adding explicit connects would be the wrong choice. `connectSlotsByName` would still match them, and each click would run twice. A double run of Play would call `owner_.reload()` twice, and the main window being reloaded is the one that reload deletes. So the new names must not fit the `on_<object>_<signal>` pattern, and `play_click`/`quit_click` do not. The main window's handlers (`ngame_click`, `exit_click`, `on_click`, `Off_click`) follow the same scheme. One thing still needs a look there: `on_click` does start with `on_`, so I should confirm there is no widget named "click" that auto-connect could pair it with.

Next, the members get the trailing underscore and the parameters lose it. This is mechanical, but it touches every use in the constructor, destructor, load, event filter, play, close and hand-back code. The header has to change with it. `dragpoint` keeps its name, which is consistent with how it is declared today. For the mode file, I read through a predicate, `is_computer_mode`, and write `kComputerMode`/`kTwoPlayerMode` directly as QStrings. That matches how the sound file is already handled with `is_sound_on` and `kSoundOn`/`kSoundOff`. It does depend on the settings code providing those names. I also need to check that the predicate compares the same way the old equality did. If it trimmed or ignored case, a file that used to select Option2 could start selecting Option1.

The behaviour must stay exactly as it is. If the write fails, Play reports it through `report_write_failure` and falls back to the quit path. On success, it sets `handed_back_` before `close()`, so that `closeEvent` does not hand back a second time, and then reloads the owner. Quit and a window-manager close each hand back at most once. The destructor still re-enables `main_window_` when nothing was handed back and the pointer is still alive. I am adding an include for `QPushButton` so the `clicked` signal resolves.

A test should pin down four things. First, one click on Play produces exactly one write and exactly one `reload`; this is the check that catches a double connection. Second, Play writes the computer value when Option1 is checked and the two-player value otherwise. Third, a failed write shows the error and still hands back once. Fourth, loading with the computer value in the file checks Option1, and loading with anything else checks Option2. It is also worth a small check that the two buttons are still found by their object names, `play` and `quit`, in the form.